When someone names a disk's block node as the device, for example /dev/sdb, the refusal says it is not an sg or sr node and then suggests treating it as a disc image with virtual:cdrom:/dev/sdb. That advice is wrong: a disk is not a disc image, and following it leads nowhere. The refusal should name a way in that actually works. If an sg node stands for the same disk, it should name that node, and it should also offer real-all. Loop devices, /dev/null and other nodes should keep today's disc-image hint.

Today checkDevicePath ends every refusal of an existing non-sg, non-sr node with the same virtual:cdrom hint, so a SCSI disk's block node gets it too. The pieces for a better answer already exist. genericNodeOf finds the sg node beside a block node by listing the scsi_generic directory under /sys/dev/block/major:minor/device. I plan a diskWayIn helper that, for a SCSI disk's block node, returns "its SCSI generic node /dev/sgN, or real-all" when that lookup finds a node and plain "real-all" when it does not. For any other node it returns an empty string, and checkDevicePath then keeps the old disc-image hint.

The sysfs paths are hardcoded to "/sys", so a test cannot give a fake layout. I will make that root a variable that a test can set through setSysfsRootForTesting. The same change probably helps the queue-limit reads that now come from sysfs. Deciding what counts as a SCSI disk from the device number is probably enough here, since the message only has to point the user somewhere useful. I would rather name the way in than quietly redirect a block node to its sg node, because the user may have meant something else.

The test should build a temporary sysfs containing dev/block/8:16/device/scsi_generic/sg3. With it, 8:16 gets the sg3 wording, 8:0 with no sg directory gets "real-all", and major 65 (/dev/sdq) counts as a disk too. Loop 7:0 and the character node 1:3 get an empty answer. The test should also check the whole message from parseDeviceList, which needs a real block node. Only root can run mknod, so the test skips when that fails. It must also put the sysfs root back to /sys before it can skip and again before it ends, so later tests are unaffected.